A declared browse tab cannot sort other than by its key's own order, so there is no way to show a tab in descending order, for example by element type name. Tabs should be able to give their own order text. The comment on the screen-filter field should also say accurately how that filter is installed.

Today BrowseTab carries a key, a locator kind and a thumb-step kind. BrowseScreen::Setup builds each order with AddKeyOrder from the tab's thumb step and key alone. That means a tab that steps with ThumbStep::kDescending still lists rows in the key's ascending order, and the declaration has nowhere to say otherwise. I'm adding an optional order string to BrowseTab, such as "-UPPER(ELT:ElementType)". When it is non-empty, Setup passes it to PutOrderText right after AddKeyOrder. When it is empty, the tab keeps the key's order exactly as before, so existing declarations are unaffected.

I'm choosing a text field over a second key because a descending, case-folded order is an expression that no key describes. The filter comment on BrowseDecl also needs fixing. It currently reads "5 Standard", and the comment should instead say the filter is installed under the standard filter's name, since PutNamedFilter is called once per order. A test should check that the descending tab lists rows in reverse and still applies the filter.